The benchmark MEDIDA lines give each target only as free text, such as "<=1.3x SELECT desnudo" or "<=20 ms". The figures script therefore cannot tell whether an interaction meets its target. Each line should also carry the target as numbers: a ratio to the anchor, a millisecond cap, both, or neither. That lets a pass or fail be decided automatically for every bench.

In this bench's main, after RunSpecifiedBenchmarks fills the Recolector, I print three lines through medidas::imprimir. These are the client selection against the bare SELECT, the date refilter with anchor 0, and memory in MB against the raw text. Each one passes its target as a plain string. The header is gaining numeric fields, objetivo_razon and objetivo_ms, and imprimir now takes an Objetivo instead of a const char*. So these call sites have to build one. A selection target is Objetivo::veces(1.3, …), the refilter is Objetivo::hastaMs(20, …), and memory is veces(3, …), because a memory figure is a ratio of megabytes. I keep the same human text so the readable column doesn't change.

I could parse numbers out of the text in the script instead, but the texts mix ≤, <=, "x" and "×". Carrying the bounds explicitly is sturdier. The refilter keeps 0 as its anchor, which imprimir now prints as an empty ancla_ms field. Other benches need the same migration. A check on the output should confirm that the memory line gives objetivo_razon=3 with an empty objetivo_ms.